Under the renju rule, searching a test position does not know which side is black, so black's forbidden points are not kept out of the search. The test-position search should honour renju restrictions in the same way as a search from a real game.

SearchTestPosition builds a ListBoard from the position file and trims it back to TestPositionStones. It then hands that board to TreeSearch. The move generator and the threat evaluation only remove black's forbidden points when the global renjuBlack is non-zero. That global is set by FollowRenjuBlack, which DecideAtRoot now calls on its own board copy. The test path never makes this call, so renjuBlack keeps whatever value the last game search left behind. It may be zero, or it may name the wrong colour, and then test positions under renju are searched as if the rule did not apply.

The fix is to call FollowRenjuBlack(board) once the trimming loop is done. At that point the stone counts match the position that is actually searched. Calling it earlier would count stones that the loop then takes back. Outside renju the function resets renjuBlack to 0, so other rules see no change. A test should load a renju position where black has a forbidden point among its candidates and check that the search never picks that point.